A short-lived command-line program (qzctl, which ends at once) has no way to hold or release temperature compensation. Holding is tied to an open link, so a script cannot freeze the focuser during a focus run. The control page should accept a hold on/off action. It should follow the same token rule as the other actions and refuse bad values and the case where no unit is connected. Using it must never add a client to the unit.

The control page already handles actions such as home, park and sync. Each one goes through the owner's rules: a missing token gets 403, a malformed form gets 400, and nothing reaches the focuser in those cases. Holding temperature compensation is different. Today it probably goes only through a client's own link to the unit, for example the ASCOM TempCompHold action. qzctl runs and exits, so it cannot keep that link open. The natural fix is to add a tempcomphold action to the page that sets the hold on the unit directly. That works better than having qzctl open a link, which would make it count as a client and leave it nothing to hold after exit.

The test needs to pin down several cases. With no unit connected, the answer is ok false with a "not connected" error. With no token, the status is 403 and the hold stays off. With the correct token, "on" and "off" set and clear tempCompStatus().held. Any other value returns 400 with a message mentioning "on or off". Finally, clientCount() stays at 1, which is only the client the test itself connected.